The pictures window forgets its zoom and playing speed every time the browser closes. The next run starts again at 1x and the default speed, while the chosen background is already kept. Both choices should come back as they were last set. A stored value that the choosers do not offer should fall back to the default.

The zoom header now offers the chooser's zooms, from kFitZoom up to kLargestZoom, and the scale helpers. Nothing in it keeps the choice between runs. The picture background is already remembered through a SettingsStore, and I follow that pattern. I declare a load/save pair here, which needs the remembered_state header for SettingsStore. The speed side gets a matching pair next to kFramesPerSecond. That one reads a "picture/speed" key, takes the stored text back only when it equals one of the offered values, and writes only offered values. The zoom pair should do the same. Load gives 1x when nothing usable is stored, and save ignores zooms the chooser lacks. That way a bad value never reaches the stored settings.

Both window front ends have to change. Each restores the combos at start-up and saves on every selection change. In the Win32 window, the speed case has to save even when nothing is playing. A test should round-trip every zoom from kFitZoom to kLargestZoom and every speed. It should check that saves the choosers do not offer, like 9 and 7, leave the previous value in place, and that stored "12" loads as the defaults.